The window, the command-line tool and the benchmarks each repeat the steps of opening a tablet preference file: the existence check, choosing the handler, the validity check, the messages, and the backup-then-write sequence. Their copies can drift apart. They should share one path, so that all three report and write the same way.

Today the form header declares a private WriteConfig that makes a dated backup, stores the graph's pens into the handler and writes over ConfigPath. It also declares a public static BackupPointPath pointing at FirstRunBackup.bak. The form source has its own FileExistsAt, and the not-found and invalid texts live as constants there. The CLI duplicates these with QFileInfo and a try/catch around TXMLHandler and TTextHandler, and the benchmarks pick a handler by hand. I want a shared workflow module offering OpenConfig, MakeHandler, WriteEditedPens and FailedOpenText. Then the form keeps only UI concerns. HandlerInUse returns the handler only while ConfigPath is a real path and not a status text. Show(const UserReport&) displays what a workflow step reports, so the header only needs a forward declaration of UserReport.

The edge cases matter here. A missing file must leave the previous handler in place behind the disabled controls. A file that cannot be read at all leaves no handler. The CLI must still separate the not-found exit status from the invalid one. I still need to check where BackupPointPath was used before I drop it. Tests should pin down the OpenConfig status for a missing path, an unreadable path and an invalid path, and that WriteEditedPens reports Written as false when the backup or the write fails.